The codec test sources do not match the project's automatic formatter. Running the formatter over them produces changes: include ordering, braced initialisers that run past the column limit, long calls, and the alignment of trailing comments. That noise appears in unrelated work and makes formatting checks fail. The ICO codec test, and its sibling codec and reader tests, should be brought into exactly the shape the formatter produces. No test may change in meaning: the same bytes, assertions, iteration counts and expected messages.

The ICO test file opens with the header under test, then a blank line, then png.h and codec_test_util.h. The formatter sorts includes within a block, so it wants png.h on its own, then codec_test_util.h followed by output/codecs/ico.h. I am accepting that order and not protecting the "own header first" layout with a config exception. The other codec tests (tga, psd, netpbm) get the same treatment, and so does the reader test that pairs gdcmImageWriter.h with gtest.h. Applying one rule everywhere is simpler than making an exception for test files.

Several long lines also need to change. In IconFile, the directory entry `dir` is a braced list of eight bytes that no longer fits the column limit. The formatter then breaks it one element per line, aligned under the first. That looks long-winded, but it is what the tool emits. Fighting it with a trailing comma or manual grouping would just be undone on the next run. The Tga helper in the TGA test has the same shape and gets the same result.

The ExpectRobust calls take a lambda in the middle of their argument list. The formatter breaks them after the opening parenthesis and puts all arguments on the next line. I keep that output rather than hoisting the lambda into a named variable, because that would be a code change dressed up as formatting. The trailing comment on the `file[maskStart + 4] = 0x80` line in TwentyFourBitIconUsesItsAndMask shifts so it lines up with the comment on the maskStart line above. The PSD header comments are realigned the same way.

The edge case is meaning. Each token has to survive unchanged. That covers the byte values and order in `dir`, the offset arithmetic, the 80-iteration counts passed to ExpectRobust, and the refusal strings such as "no image". No new test is needed. The existing suite should pass exactly as before. The real check is that running the formatter again over these files produces no further changes, and a formatting check in CI would pin that down.